This formatting source file doesn't follow the layout the rest of the codebase is moving to. Helpers such as is_digit, is_placeholder, floor_half_up and zone_number sit as one-line bodies, and some long statements wrap awkwardly or run past the line limit. The frac_pattern initializer in format is one example. The file should be reformatted to the agreed style so automated format checks stay clean and later diffs show real changes only. The number-formatting behaviour itself must stay exactly as it is.

Right now the file mixes layouts. Short helpers like is_digit, is_placeholder, floor_half_up and zone_number put their whole body on the declaration line. The std::to_chars call in shortest_fixed breaks its arguments across two lines with hand alignment. The frac_pattern initializer in format puts the whole ternary on one continuation line that is longer than the surrounding code allows. None of this is wrong, but it probably doesn't match what the project's formatter now produces. So any later edit here would pick up unrelated whitespace churn.

I'll let the formatter's rules decide the layout rather than hand-pick one. Every function body goes on its own lines, even one-liners. The to_chars call fits after a single break following the equals sign, so it goes there. The frac_pattern ternary splits with the condition first and each branch aligned on its own line. Hand-tuning each spot would just drift again the next time someone runs the tool. Whether a formatter config already exists or still needs checking in is worth confirming. It is probably shared with the other files touched at the same time.

This is whitespace-only, so the risk is accidentally changing a token. I'll make sure the ternary keeps the same branch order and the structured binding still unpacks end and ec. The existing tests for format, str and print_zones should pass unchanged. That, plus the compiler's output staying identical, is what pins this down. No new test is needed beyond a format check that fails on drift.